Every caller of the input translator has to hand it two things taken from the same interpreter: its forms state, via forms_of, and its key input, via *in.keys or vm_keys(). Each call site therefore repeats the same boilerplate, and nothing stops a caller from pairing one interpreter's forms with another's key state. That mismatch would be easy to introduce and hard to notice. Callers should be able to pass just the interpreter they are working for and let the translator find both pieces itself. Behaviour must stay exactly the same, including menu activation and Alt-release handling.

Today app_translate_input takes the forms state and a KeyInput reference as separate leading arguments. The call sites build them in several ways. The scroll handler and the MDI child's ZWM_ALTUP case use forms_of(in) and *in.keys. app_editor_input and the command-line and empty-frame paths use forms_of(interp_current()) together with vm_keys(). One control path passes an already-fetched fs. A test program passes a global key_input. Every one of these derives both values from the same interpreter, so the split signature adds nothing except room for mistakes. In this file, app_refresh's clip_follow_selection call has the same shape: it wraps interp_current() in forms_of. I'll give it the interpreter directly as well, which probably means that function's signature changes too.

I'll change the translator to take an Interp&, read forms_of and in.keys inside, and rewrite every caller. I'm not adding an overload that keeps the old form, because it would preserve exactly the pairing freedom I want to remove. Some callers, like scroll_message, empty_frame_key and the command-line field, still need a local KeyInput afterwards to read keys.dispatch.last_event, so they keep that local. One thing needs checking. Some callers fetch keys through vm_keys() rather than in.keys. If the two can differ, for example a test fixture whose key_input_ isn't wired into interp_, then moving to in.keys changes which KeyInput is used. The test fixture still pokes key_input_.input.scroll_skip and then expects the translator to see it, so the fixture's interpreter must point at key_input_. I'll confirm that.

Tests should keep pinning the same outcomes: key and mouse translation results, Alt-up opening the menu only after a lone Alt, scroll-bar messages, and queued scroll twins with their repeat counts. The only difference is that they now call through the interpreter. If any of these results change, it means the interpreter's keys aren't the ones the test set up.